The data table keeps its cells in an ordinary heap array, while the file reader already gets its buffer straight from the kernel, aligned to 2 MB and marked for huge pages. Filling a table of tens of megabytes therefore still takes thousands of small page faults, which are costly, above all in a virtual machine. The table's cells should get the same treatment as the file bytes: untouched zero pages from the kernel, in huge pages where they are offered. Small tables must not waste memory on it.

Today the file reader declares a private `Buffer` struct. It maps the size rounded up to 2 MB plus one extra 2 MB, moves the start to the next 2 MB boundary, calls `madvise` with `MADV_HUGEPAGE`, and unmaps in its destructor. The data table cannot use it because it is private, so the table holds a `std::unique_ptr<float[]>`. Rather than copy the mapping code, I am moving it into the system-memory unit as a public `LargeBlock` with `data()` and `capacity()` accessors, a swap, and move construction and assignment so that the table stays movable. I am not using aligned `new` because an anonymous mapping gives pages that are zero and untouched until the import writes them, which is exactly what a table about to be filled wants.

Once the block is general it also gets small requests, and there the old behaviour would map at least 4 MB for a few bytes. So only requests of 2 MB or more are rounded, padded and aligned. A smaller request maps just what was asked for, at least one byte, because `mmap` of zero fails. If the mapping fails, I reset `m_mappedBytes` before throwing `std::bad_alloc`, so the object holds no stale size. `madvise` is applied only to the aligned part.

The file reader moves to the accessors and keeps its doubling loop. The table reinterprets the block as floats, which is fine because the mappings are page aligned. Its constructor, which probably allocates with `make_unique` today, still needs a look. A test should check that a small block's capacity equals the request. For a large block it should check that `data()` is 2 MB aligned, that the capacity is a multiple of 2 MB and at least the request, and that the memory reads as zero. It should also check that a move leaves the source empty.